The heat2 stepping tests cover unit, constant and variable coefficients, but the variable case is a lambda built with make_coeff. So the path a call takes for a fixed coefficient given as samples on a grid is never exercised. That is the path where each node's reads are worked out once and then reused every step. Add a sampled-coefficient case to the parameterised suite, run across every boundary and step size, so that this path is checked against the reference steps.

Heat2Steps::prepare, once it has each node's feet for a fixed coefficient, can now plan every read of the step up front. That covers the five quadrature reads, their cells and Hermite weights, a, a' and a'' at the node, and the difference reads through a ReadPlan. A step then only sums samples. This happens only when the grid fits under kMaxNodePlanBytes and Heat2NodePlan::make succeeds. Make returns false if a foot cannot be located or lands more than a block from its node. The test fixture's source() has Unit, Constant and Variable, and Variable goes through make_coeff with a lambda. Whether that lambda counts as a fixed coefficient for this path still needs a look. A coefficient built from sampled_coeff arrays and passed through CoeffSource::shared is the clear way to reach it, so I add a Sampled enumerator.

I sample the same functions the Variable case uses: a = 1 + 0.3 sin 2x, a' = 0.6 cos 2x, a'' = -1.2 sin 2x. I use 301 points from -2 with spacing 5/300, so both coefficients describe the same diffusion. The tests should then hold the planned step to the reference steps at the same tolerance, rather than needing a new expectation. Adding Coef::Sampled to the Combine values runs it under all four boundaries and every tau/dx^2 value, 0, 0.3, 2.5 and 4e5. With 4e5 the reads reach a thousand cells out, so feet probably leave the ±kBlock window and make() falls back to the usual node step. That fallback gets covered too. Zero tau probably checks the degenerate difference step.